When a job on the window's worker thread throws, nothing catches it. On the worker thread that ends the program, and the window is never told the job ended, so it stays busy. I want a failed job to end like any other job, the busy state cleared and its ending reported on the window's thread, and the caller told whether the work finished or failed so it can react.

Right now `start` runs `work` and then `finish`, which clears `running_` and calls `done`. On the threaded path, `work()` runs inside the `std::thread` lambda. An exception escaping there means terminate. On the unthreaded path it escapes through `start` before `finish` runs, so `running_` stays true and `done` never fires. The list a job borrows would then stay hidden behind `busy()` for good. I'll wrap the work in one small static helper that catches everything and returns a bool. Both paths then always reach `finish`, and `done` takes that bool. I'm not passing the exception itself along, because the callers probably only need to know success or failure to show an error. A bool keeps the signature simple. The threaded path posts a lambda that carries `ok` to the dispatcher, so `running_` is still cleared on the window's thread.

Every caller of `start` has to change its `done` to take `bool ok`. The main window controller is the obvious one, and it is being reworked at the same time. Tests should check both threaded and unthreaded modes: a throwing job gives `done(false)` and `busy()` goes false, and a normal job gives `done(true)`. In threaded mode, `done` must only run once the dispatcher is pumped.